There is no way to view the soil profile as it was entered, for either the strip or the rectangle/circle problem. Users need a soil conditions display, reachable from the display menu and from the tool bar, so they can check the input layers.

The display set has eleven menu commands, from ShowStripFigure through ShowSettlementTime, and tool bar buttons for each DisplayKind. I am adding ShowSoilConditions as the twelfth display command and ToolbarSoilConditions as a button for the new SoilConditions kind. The static_asserts tie the command arrays to kDisplayNumbers and kDisplayKinds, so those counts have to grow with it. The app test's menu count goes from 11 to 12, and its tool bar order list gets the new button with its tip "地盤条件を表示", after the settlement-time button. The display and button code elsewhere probably still needs a look to see that it handles the new kind.

This file's refresh table has one row per command: the problem it starts from, the display it starts from, and whether a dialog opens. I add a row for each new command so that both are covered. ShowSoilConditions starts from kStrip with StripFigure shown. ToolbarSoilConditions starts from kPlan with RectCircleData shown. Neither opens a dialog. These expectations pin down how the new commands refresh the view. They guard against the new kind being left out of the refresh path.